This test file for the byte-sum kernels does not follow the project's formatting rules. The `lengths` initializer runs past the column limit, and the closing namespace comments use two spaces before `//`. Reformat it to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The ByteSum test file breaks the formatting conventions the rest of the tree is being brought into line with. The `lengths` array in VectorKernelsAddLikeThePlainLoop is one long line that exceeds the column limit. Both closing namespace comments use two spaces before `//`, but other files now use a single space. This is a whitespace-only job. The sixteen lengths stay the same values in the same order: 0 and 1, the edge cases around 16, 32, 64 and 128, plus 1000 and 4096 + 7. Only the line breaks change. I wrap the list into two aligned rows, the way the formatter lays out braced initializers, rather than putting one value per line or adding a suppression comment.

The same formatter pass also touches sibling sources and headers, such as the span source, the sim channel, the packet scan header and the line-block reader, so they should change together. No test needs adding. The existing tests should still compile and pass unchanged, which shows that only layout moved.